Reading a query result currently re-checks every column's field type on every value. It also allocates a fresh text string for each value. Large exports are slower than they need to be. Per-value reading should get cheaper, and the values returned must stay the same. This includes NULLs, empty text, hex for binary columns, and the checking of time-of-day values.

Today TConnDBReader::Value calls IsNull, then fetches the field and its DataType. It tests IsBinaryFieldType, takes a new QString from AsText, and then tests DateTimeAsIsoText and IsDateTimeFieldType. It does all of this for every cell. IsoDateTimeText only does real work for ftTime; the server's date and date-time text is already ISO and passes through. The column types only change when a result opens, so I will work out binary-ness and "needs time check" once, in Open and OpenFirst, and clear that on Close. The time check then needs nothing but the index and the text, so IsoDateTimeText becomes CheckedTimeText.

For text I reuse per-column QString storage through AsTextInto. The writer may still hold the previous row's value, so I keep two slots per column. I move to the second slot when the first is non-null and shared. An index beyond the described columns means the result changed, so I describe again before failing. Tests should cover NULL versus empty, binary hex, bad times, and values that stay intact across consecutive rows.